The motor model, and with it the set-point ranges, is tracked once for the whole process. With several motors on one bus, the sidebar and the jog stop at port close can use another motor's ranges. Each motor's model should be asked for and used for that motor alone.

Today the guard's stop-jog path on port close builds its frame with MotorModel::ranges(). The sidebar reads MotorModel::known() and code(), and it re-checks on every sendRecvData burst, because the model reply carries no status of its own. Nothing asks a given motor for its model when it is selected. The per-motor state now lives in MotorStates, so the guard should read MotorStates::get(id).ranges. It also needs a way to send the model query for a single CAN ID.

I'm adding queryModel(canId) to MotionGuard. It returns early when the worker isn't connected, when the model is already known, or when the ID was already asked on this connection. Otherwise it records the ID in m_modelAsked and sends MotorFrames::modelQuery. onPortClosing clears m_modelAsked so a reconnect asks again. A test should check three things: one query per motor per connection, a fresh query after the port closes and reopens, and no query while disconnected.